When the first present sensor stalls, every loop stalls with it. The preview only waits, and a take ends as "sensor stalled" even when the other enabled cameras are delivering fine. The preview is also paced by that first sensor even when its camera is unchecked, although an ungrabbed sensor may not produce frames at all. I want each loop paced by the cameras it actually grabs, and another grabbed camera should take over when the first falls behind. A take should keep recording the healthy cameras, and the stalled camera should be reported as lost from the frame it stopped at.

Today `PacingSensor` returns the first non-null entry of `sensors_`, and both `PreviewLoop` and the record loop build one `FramePacer` on it. That choice ignores which cameras are enabled. A free-running sensor only makes a new frame when one has been taken from it, so pacing on a sensor nobody grabs can starve the loop. Pacing on a single sensor also means one stalled device stops everything. In a take that becomes `TakeEnd::SensorStalled`, which is exactly what the old stalled-first-sensor test expects.

I am replacing it with `PacingSensors(cameras)`. It returns a per-slot array holding the sensors of the grabbed cameras. If the loop grabs no camera that has a sensor, it falls back to every present sensor, so an empty selection still has something to pace on. The pacer then gets the whole set and can move to the next slot while the first falls behind. That is better than electing a new single pacer in the loop, because the pacer is the part that knows when a wait went unanswered. The rule "enabled and has a sensor" currently lives inside `SelectActiveCameras`. I am moving it into `EnabledCameras` so the preview can compute the same set without writing to `cameraActive`.

The preview's set changes whenever a check box changes. On every pass, `PreviewLoop` recomputes the wanted set, and when it differs from the current one it destroys the old pacer before building the new one. I reset first so the two pacers never exist together over the same sensors. The pacer moves into a `unique_ptr` for that reason. The preview also clears `pollOnly_`, because a camera a previous take marked lost must be grabbed normally again.

A take has to outlive a lost camera without losing frames on the others. The grab of a stalled camera would otherwise hold the whole cycle for its full frame wait. So `GrabCycle` now records the outcome of each grab in `grabResults_`, starting at `NotRun`, and clears `wroteRecord_`. It also counts the grabs it starts in `grabsInCycle_` and keeps a live count in `grabsRunning_`. Each grab thread decrements that count when it finishes. A thread that fails to start decrements it at once, so the count cannot wait on a grab that never runs.

The new fetch then uses two things. One is `grabsRunning_`, which says when the other grabs of the cycle are done. The other is a learned frame period: `CountDroppedFrames` keeps the shortest positive step between consecutive stamps as `framePeriodMs_`. Zero means the period is still unknown, and a stamp that does not advance is ignored. `ForgetPreviousStamps` clears these periods along with the stamps, so each loop learns them afresh. The record side reports grab results into the lost-camera tracking, and it probably needs a look for how `EndedInput` now takes a pacing slot rather than a sensor pointer.

Tests should pin down the following. With two cameras and the first stalled, stopping the preview still finishes promptly. A take keeps running past several cycles, and `Loss(0)` is lost now with `lostAt` 0 while camera 2 is not lost. Stopping ends the take as `Stopped`, and the lost camera's `TS1.txt` file stays empty. I would also cover a preview whose enabled cameras change mid-run, so it re-paces instead of waiting on an unchecked sensor. The case of no grabbed camera with a sensor should still pace on the present sensors.